The About box needs its behaviour pinned down by tests. The Version page should list all fourteen version keys in a fixed order, from CompanyName through DevelopedBy, with one row per key. Keys with no value, such as Website for this program, must still get a row with an empty value. The name and website panels take the dialog's text colour. When no theme is active and that colour would disappear against a panel's background, the text should be inverted. When a theme is active, it should be left alone. Nothing currently guards either rule, so a regression in either would go unnoticed.

The About dialog, TfrmAbout, fills its Version grid, stgVersion, from GetVersionInfoValue. It also has a SetColors routine that takes a font, the text colour, a second colour (white in my calls) and the website panel's colour. The existing tests check that version rows open their links, but nothing checks which rows exist or how the panels' text colours come out. I want both rules covered, because the rules are easy to break in subtle ways. One risk is that empty values quietly drop out of the grid. The other is that the text gets inverted under a theme, where the style already makes it readable.

For the grid, I show the dialog and check that the row count is exactly 14. I then walk the fourteen keys in their expected order. For each row, column 0 must hold the key name and column 1 must match GetVersionInfoValue for that key, with the key attached to any failure message. I also check that row 11, Website, holds an empty string. That confirms a key with no value keeps its row instead of being skipped.

For the colours, I switch the application style between "windows" and "fusion" and check that ThemesActive is true only for fusion, since the rest of the test depends on that mapping. I take the dialog's active WindowText colour and compute its inverse with InvertColor and the QColor/ColorRef conversions. To make the text unreadable on both panels, I paint pnlName's background in the text colour myself and hand the same colour to SetColors as the website panel's colour. Both panels must then show the inverted colour without themes and the plain text colour with them. A second SetColors call passes the inverted colour as the website background. There the text is readable, so it must stay at the dialog's text colour in both styles.

I must restore the original style afterwards, because other tests in this binary probably assume it. How ThemesActive decides still needs a look to make sure a style switch really flips it.